Automatic axes go wrong when the data sit far from zero. Data from 1e20 to 1e20 + 5e6 get a single division of 1e13, and every point falls in one column. Data from 1e6 to 1e6 + 0.5 get an axis that stops short of the highest points. A coordinate that never varies, such as a constant x or y, gets an axis with no width or a meaningless one, where a constant Z already gets a readable axis. Points a hair above a round top (0 .. 1.00000001) are also left undrawn. Axes should cover and spread the data wherever it lies.

Today both ComputeAxisScale and ComputeZScale pass NiceDivisions a top of hi * 0.9999999L. The point is to keep a top that sits on a round value, like data 0 .. 1, from opening one more division. That hair is 1e-7 of the top's magnitude, not of the range. Near zero the two are about the same. For 1e20 .. 1e20 + 5e6 the hair is about 1e13. That pushes the "top" far below the low end, so NiceDivisions sees a nonsense range and returns one huge division. For 1e6 .. 1e6 + 0.5 the hair is 0.1. The divisions are then fitted to a top near 1e6 + 0.4, and the axis ends short of the real top at 1e6 + 0.5, so points beyond it fall outside.

I'll move the top into its own helper, DivisionsTop, and declare it next to NiceDivisions so both scale functions and the tests can use it. The linear hair becomes 1e-7 times the smaller of |hi| and the range. For ranges that reach down to 0 this is the same hair as now. For data far from 0 it is at most 1e-7 of the range, so it can never cross lo. The hair moves toward zero: it is subtracted from a positive top and added to a negative one. That is what multiplying by 0.9999999 already did for negative tops, so -10 .. -1 keeps its 10 divisions of 1. The log axis keeps the old multiplicative hair, because on a log axis hi times (1 - 1e-7) is the natural form. I prefer this to simply scaling the hair by the range alone, because then 0 .. 1 would shift in ways that are hard to reason about. The min keeps the old behaviour exactly where it was correct.

A constant x or y is a separate gap. ComputeZScale already runs WidenUnreadableRange, but the x/y path does not. So 1e20 .. 1e20 gives an axis with no extent, and 5 .. 5 one only a hair wide. I'll widen a linear x/y range with lo == hi the same way, after the zoom handling and before choosing divisions. Log axes stay out of this for now. For 0 .. 0 there is no magnitude to take a tenth of, and the expected result is 0 .. 1. That needs checking against what WidenUnreadableRange actually does with zero.

Since the top still loses a hair, an automatic axis can end a hair below the data: 0 .. 1.00000001 gives 0 .. 1. MarkDrawable currently allows only 1e-14 of the span on x and y and nothing on z, so those top points get dropped. Its slack has to grow to 1e-7 of the span on all three axes. A point 1e-6 outside a fixed 0 .. 1 box must still be left out.

The tests should pin down several things. Far-from-zero ranges (1e20 + 5e6, its negative mirror, 1e6 + 0.5, 1 + 1e-12) must get axes that contain the data, end on the data's ends to within a tiny fraction of the span, and have 10 divisions. Near-zero ranges must keep their old divisions: 0 .. 7.3 gives 8, and 0 .. 1 gives 10. The negative-top case belongs in the existing table. DivisionsTop's exact values should be asserted for 0 .. 1, -10 .. -1, a log 1 .. 1000, and the far range, where the hair is 0.5. For constant y values of 1e20, 5, -2 and 1e-30, the axis should be at least roughly a tenth wide about the value, at most 0.2 of it, and have several divisions. The 0 .. 0 case needs its own check.

The point-drawing test should put points just above 1 on each axis and expect all of them drawn, with both automatic and fixed ranges. It should also cover the point beyond the hair that is still excluded.